Copying a keyboard layout together with its companion .ini is not all-or-nothing today. If the companion exists but cannot be read, cannot be written, or cannot be put in place, the copy can still leave the new layout behind without its companion. The user then gets a layout that silently lacks its quick-run and other companion data. The copy should either produce both files or report failure and leave neither, with no file handles left open. A companion that does not exist should still be fine.

The header comment on CopyLayoutPair promises failure, with nothing copied, only when the layout itself cannot be read or written whole. The companion, `source` .ini copied to `targetData` + ".ini", is taken along "when it exists", and its own read or write failures are probably not treated as failure of the pair. So a half-made pair can survive: `target`.tsb without the .ini. That is the hole I want to close. I need to recheck the body to see where companion errors are currently dropped.

The approach is to treat a companion that exists the same way as the layout. If reading it, writing it, or the final replace fails, the whole call returns false and whatever was already written for `target` is taken away again. Removing `target` is acceptable only because it is a new file, so I am writing that precondition into the header: the caller has already made sure nothing is there. This is simpler than a two-phase scheme that stages both files before committing either one. An absent companion must keep succeeding, and the existing byte-for-byte test still covers that case.

The test needs to hit each failure point separately against the tracking file layer. It fails opening cz.ini, then fails writes to the new .ini, then fails replacing it. Each time it uses a fresh target name, expects false, and checks that neither the .tsb nor the .ini exists. A 13452-byte layout makes it likely that a partial layout write would show up if it happened. The test ends by checking that OpenCount is zero, so no failure path leaks a handle.